The test helpers can stand up a hostile HTTP peer on 127.0.0.1 that accepts connections and then misbehaves, but there is no way to get a port where a connection attempt itself hangs. That leaves the client's connect-timeout path untested: we can test slow or broken answers, but not a peer that never completes the TCP handshake. We need a test fixture that provides a loopback port where a client's connect waits, SYN sent and never answered, until the client gives up. It should be usable without any network beyond loopback and should clean up after itself.

Today the HostilePeer constructor does all its socket setup inline. It creates a SOCK_CLOEXEC TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16 and reads the chosen port back with getsockname. If any step fails it throws "the hostile peer could not listen on 127.0.0.1". Then it starts the acceptor thread. Every connection it receives is accepted, so it can never stand in for an endpoint whose handshake stalls.

I need a second fixture that listens but never accepts, on a port whose queue is already full. On Linux, once a listener's accept queue is full, later SYNs are dropped rather than refused, so the client sits in SYN_SENT until its own timeout fires. That is exactly the condition the connect timeout must handle. A closed port would not work, because it answers with RST at once. An unroutable address would depend on the host's network setup and would leave loopback.

Instead of copying the listen code, I'll pull it into a helper in the anonymous namespace. It takes the backlog, an out-reference for the port and a caller name for the error message, so HostilePeer keeps its "the hostile peer" wording. HostilePeer then calls it with 16. The new UnansweredPort calls it with a backlog of 0, the smallest queue the kernel allows. It then opens a few nonblocking SOCK_CLOEXEC sockets and connects them to its own port without ever accepting them. Three is a guess, meant to be enough to cover the kernel's rounding of the backlog. The nonblocking flag matters: the filler connects that no longer fit would otherwise block the constructor. I ignore connect's return value, since EINPROGRESS is the expected result. If socket() fails I stop filling rather than throw, and the fixture may then be weaker. The destructor closes the fillers and then the listener, guarding on listener_ >= 0. Copying is deleted in the header so the descriptors are not closed twice.

One edge: the helper sets SO_REUSEADDR before checking the socket result. On failure it calls setsockopt on -1, which is harmless, and the combined check then throws. The out-parameter is written only on success. The header needs the class declaration with port(), listener_, fillers_ and port_. It probably also needs vector and cstdint includes, which I still need to check.

A test should connect to UnansweredPort::port() with a short connect timeout. It should assert that the attempt fails as a timeout, not a refusal, and within a bound near the configured timeout. It should also check that destroying the fixture leaves no stray descriptors, and that HostilePeer still listens and serves its script as before.